When a tube sheet is built or shown unedited, the hole sizes always come from GB 151, even when the job is checked against TEMA. Under TEMA, automatic tie rods are sized from the tubes the way GB 151 does it, not by RCB-4.71 for the shell. That gives a DN 800 shell ⌀16 mm rods where TEMA calls for 1/2 in. The drilling list and the checks then disagree with the standard the user picked. Building should follow the chosen standard for tie-rod size, thread, depth and tube holes. The built sheet should also record which rule set it was built by.

Today the header offers BuildTubeSheet(base, edits) and UneditedTubeSheet(layout) without explicit rules. Both fall back to StandardTubeSheetRules(), which is GB 151. The BuiltLayout they return carries tieRodDiameter, tubeHole and tieRodThreadDepth, but nothing says which standard those numbers came from. A TEMA run therefore gets GB 151's holes. TieRodDiameterOf also asks the rules only with d0, so a shell-driven table like RCB-4.71 has no way to answer.

The overload taking explicit rules stays as it is. I want to give the two rule-less overloads a standards::Standard parameter that defaults to Gb151, so existing GB 151 callers stay unchanged. Internally that turns into TubeSheetRulesOf(standard). BuiltLayout gets a standard field, filled in from the rules' RuleSet() when the hole sizes are set. Downstream code, such as a thread lookup for the drilling list, can then tell a metric M-thread from a UNC one without guessing from the diameter. The alternative of inferring the standard from the rod size is fragile, and so is making every caller pass rules objects. The tieRodDiameter comment should now say the size comes from the tubes or the shell, and the thread comment should point at the thread helper rather than "M tieRodDiameter".

There are edge cases. TEMA rods are inch conversions, so 1.5 × 12.7 should read 19.05 and not carry float noise, which means the depth has to be rounded for TEMA only. A shell beyond TEMA's table falls back to the tubes' own diameter. An unreadable data file still must not throw for the unedited sheet: it keeps d0 for the rods and no tube-hole size, but still records the standard it was asked for.

Callers in the CLI that know the chosen standard need a look so they actually pass it. A test should cover several TEMA shell sizes with 3/4 in tubes. It should pin down the rod diameter (3/8 in or 1/2 in), the rod count, the UNC thread name, the 0.76 in tube hole, and a passing tie-rods check. The same sheet under GB 151 should keep GB 151's rods.